The reflection reader's source does not match the project's formatter output. Several statements are wrapped differently from what the formatter produces: the port-impedance setup when data starts, the wave-definition failure, and the frequency-order error message. This is noise in other work on the sweep, such as the common reference impedance. The file should be brought to the formatter's layout without changing any behaviour or any message text.

The reader currently wraps three statements in a hand-aligned style. When data starts, `impedances_.emplace` keeps `name_` on the opening line and lets the ternary for the wanted ports run on below it. The `Fail` call for a wave definition named after the first frequency point starts its message on the same line as `line`. The frequency-order `message` aligns the ternary branches under `frequency == last_frequency_`. The formatter wants a different layout for each. It breaks after the opening parenthesis, puts `line` on its own argument line, and starts the ternary on a fresh line under `message =`, rewrapping the concatenation so "repeated a second time" fits on one line. I am only rewrapping to match the formatter's column limit, not restructuring anything. Two other touched files get the same kind of treatment: a joined `Fail` in the header code and a realigned comment in the port-impedance class.

Nothing semantic may move. The two adjacent string literals in the wave-definition message must still join as "expected it before the data", with the space kept at the end of the first piece. The repeated and decreasing frequency texts, and the version-2 hint appended after them, must read exactly as before. Existing tests that match these error strings should pass untouched, and that is the check I rely on. A fresh formatter run should then report no further changes to this file.